Two AAC test files each keep their own identical copy of the output-buffer helper: a byte area sized to the requested capacity plus kAacMaxFrameBytes, plus a frame-length list wired into EncodedFrames. Keep one shared definition so the copies cannot drift apart.

Today each test file defines its own local Output struct in an anonymous namespace. It holds a byte vector of capacity plus kAacMaxFrameBytes and a kAacFrameListLength vector of uint32_t lengths. Its constructor points frames.data and frames.frameLengths into those vectors. The copies match word for word, so any change to sizing or wiring has to be made twice, and a missed copy would quietly give the two test suites different buffer layouts. I'll move the struct into a shared header, aac_output.h, as AacOutput, and include it in both files.

Inside each file I'll keep the name Output as an alias for AacOutput. Renaming every use would churn many test bodies for no behavioural gain. The shared header must pull in whatever declares kAacMaxFrameBytes, kAacFrameListLength and EncodedFrames, probably audioencfilter/aac_codec.h, plus <vector> and <cstdint>, so it compiles on its own. The struct must stay non-copyable in effect: frames holds raw pointers into its own vectors, so a copy would still point at the source's buffers. That risk exists today too. The existing tests should pass unchanged; no new test is needed beyond confirming both suites still build and run.